Several fuzz targets each hand-copy the same input dispatch: ignore empty input, then use the first byte's low bit to send the rest either as raw text or as a structured provider. I want this defined once and shared, so the targets stay short and cannot drift apart.

The shared fuzz header already gives each target `guarded`, `asText` and `initialise`. Yet each of the table, redirect and redaction targets repeats the same steps. It returns 0 on empty input. When `data[0] & 1` is 0, it passes the remaining `size - 1` bytes as text. Otherwise it wraps them in a `FuzzedDataProvider`, and it runs the chosen branch under `guarded` with a label. I am moving that into one template in the header, parameterised on two callables. That way a target can pass a plain function like `checkRaw` or `checkBuilt`, or a lambda where the raw path needs a little glue. The header then has to include `FuzzedDataProvider.h` itself.

The dispatch must stay exactly the same, so that existing corpora still reach the same code paths. An empty input returns 0. A single byte gives either empty text or an empty provider. The result is always 0. The targets also lose their own `LLVMFuzzerInitialize`, so I still need to confirm that `initialise` runs from somewhere else. A test should pin down the routing: a leading even byte reaches the raw callable and an odd byte reaches the built one, each under its own label.